When I enter a payee I have used before, the transaction form should fill in what I have not yet touched from that payee's most recent transaction. It should prefer one from the same account and fall back to any account. Today nothing is filled in, so the same details get retyped every time.

The repository can list payees (every account shares the same list), but it has no way to look up the last transaction for a payee. The form's "known payee fills what is still untouched" behaviour needs one record: the latest live transaction for that payee. Payee matching should ignore case, because the completer and what the user types may differ in case. I can do this in a single fetchWhere query: filter on payee with COLLATE NOCASE and deleted_at IS NULL, order by "account_id = ?" descending so the current account's rows come first, then by date and created_at descending, and take LIMIT 1. That avoids running one query for the account and a second for the fallback. When nothing matches, I return std::nullopt.

The form itself needs work too. It has to decide which fields are still untouched, and the header needs the declaration. A test should pin down several things. A same-account match should win over a newer match from another account. Deleted rows should be ignored. A payee that differs only in case should still match. An unknown payee should give no result.